When the program finds no catalogue in its folder it opens the database window. If the user there tries a file that does not exist, gets "Could not find file", and then leaves the window by Escape, the CANCEL button or File > Return to Main Menu, the follow-up question "You have not selected a database location" does not behave as it should. It is meant to be asked and answered: OK brings the database window back so another catalogue can be chosen, and CANCEL ends the program with "Program terminated by user". Both answers should work, for every way of leaving the window.

Today the message box asking "You have not selected a database location" is owned by whichever window `KeyboardReturn` picks. It takes the active window, or, failing that, `g_keyboardReturnedTo`, the window that last got the keyboard back. In this journey that fallback is the database window. It got the keyboard back after "Could not find file", and it has since been unloaded. `QtWindowService::unload` closes it and calls `deleteLater`, so the new question is parented to a window already on its way out. When that deletion lands while the box is up, it takes the box with it. The box also lives on the stack in `QtMessages::msgBox`, which makes that worse than an unanswered question. So the fix is in the platform layer: boxes and file dialogs go on the heap behind a `QPointer`, unloaded windows get a mark, and `KeyboardReturn` passes over marked or hidden windows. A box that disappears with its window counts as unanswered. Those parts get their own unit test. What this file needs is a journey that reproduces the real situation end to end.

The journey has to use real message boxes, because the fault is in who owns the box. A scripted `Messages` that just returns answers would never create a `QMessageBox` and would hide the bug. So I wrap a real `QtMessages` in a small class. It queues answers and writes each box's first line to stdout, cut at `CrLf`. It also starts a repeating `QTimer` that waits until the active modal widget is a `QMessageBox` with the same text and the wanted button, then clicks that button. When the queue is empty it falls back to the style's default answer. The first queued answer is OK to "Could not find file". The second is OK or CANCEL, taken from `ZV_JOURNEY_VALUE`. Input boxes just print their prompt and decline.

The other half is the condition that makes the fallback apply at all: no active window. The user is in another program, so I wrap `QtWindowService::showModal`. It clears the active window before showing and hands the window to a callback on the next event-loop pass. In that callback the database window is then deliberately activated, as a user working in it would. If it does not get the keyboard, the callback says so on stdout. It picks the Jet 4.0 provider, types a path under `gone/`, and presses `cmdBuildConnection`. If the window closed on the failed attempt, that is reported too. Otherwise it leaves the window by Escape to the focus widget, a click on `cmdReturn`, or `mnuReturn->trigger()`. On the second showing it types the path under `elsewhere/` instead and builds the connection.

Because CANCEL ends the program, anything checked after the main window shows only applies to OK. So the step's checker fails if it runs after CANCEL, and otherwise requires `gConnectString` to contain the `elsewhere/Music.mdb` path. Everything else is checked from the printed lines, which survive the program ending.

The test moves the journey's catalogue into `elsewhere/` so the start finds nothing, and requires the program to end. It then filters the output to the box lines and the database-window lines and compares them in order. First comes "database window 1", then the "Could not find file" line with the full `gone` path, then the location question. For OK that is followed by "database window 2", and for CANCEL by "Program terminated by user". The rows cover all three ways out with OK, plus Escape with CANCEL.

Edge cases are mostly about timing. The click timer must not hit an older box or one without the button, hence the text-and-button match before stopping. The windows are static because the hooks outlive the step function. The test needs `QMessageBox`, `QQueue`, `QTimer`, `qtmessages.h` and `vbformat.h` included.